The test-support server cipher keeps its own private little-endian read and write helpers. It also spells out the two-byte length write by hand in two places. Other tests repeat the same byte shuffling. I want these tests to use one shared set of little-endian helpers. The duplicated byte packing should go away, and the packet length and key handling should behave exactly as before.

Today ServerCipher has an anonymous-namespace readLe32 and writeLe32. In unscramble it reads the carried key from packet + 8 with readLe32, shifts the body down and shrinks size by 4. It then stores the new size into packet[0] and packet[1] with manual masking and shifting. scramble writes the size header the same way before the checksum byte at packet[2] and the 0x63 marker at packet[3]. The CSendPacketHelper tests do their own 16-bit packing and unpacking too. So the same little-endian logic exists in several places, and nothing checks that the copies agree.

I'll move this into a shared test-support header that offers readLe32, writeLe16, readLe16 and probably writeLe32. ServerCipher can include it and drop its local helpers. Since the file already sits in namespace test_support, the unqualified calls resolve without change. I need to check whether writeLe32 is still used anywhere in this file. I also need to confirm the header declares these functions inline, so the ODR holds across test translation units. The cast in readLe32 must keep p[3] shifted as an unsigned 32-bit value, because shifting a promoted int left by 24 can overflow. The header's 16-bit write must store the low byte first, as the old code did. The existing cipher round-trip tests should still pass unchanged. A small test of the helpers on a known byte pattern, including a high byte of 0x80 or above, would pin down their byte order.